The file calls in the core take a std::wstring path but pass it to Windows as a C string. A path holding a NUL is cut off at that point. Checked whole, "outside.txt\0\..\inside.txt" looks like the inside file, yet the system opens the outside one. A path naming a device (con, aux.txt, com1.txt, even inside a folder) also answers as an ordinary file under Wine. I want every read, query, open, copy, identity and write call to refuse such paths before the system sees them, and to report them as missing.

Today IsRegularFile, IsDirectory, QueryFileSize, OpenExistingFile, NamesSameFile, CopyFileOver, the throwing attribute checks and WriteWholeFile all hand path.c_str() straight to the Win32 call. Whatever follows an embedded NUL is silently dropped. IsRegularFile and QueryFileSize do filter FILE_ATTRIBUTE_DEVICE, but that only helps when the system reports the attribute, and under Wine a device comes back looking like a file. NarrowPathReaching already refuses a NUL on its own, so the rule exists in one place but is not shared by the rest.

I'd rather put one predicate, NamesNoFile, next to the device-path helpers and call it at the top of each entry point than trust each caller to screen paths. The callers that screen today do it with IsNetworkOrDevicePath, and those only cover what they remember to check. Each function fails the way it already fails for a missing file. The bool queries return false. AttributesOrThrow returns INVALID_FILE_ATTRIBUTES without throwing, so PathExistsOrThrow and IsRegularFileOrThrow just answer false. OpenExistingFile and CopyFileOver set ERROR_INVALID_NAME so GetLastError stays meaningful. WriteWholeFile reports ERROR_INVALID_NAME through its out parameter. NamesSameFile returns false if either side names no file, since otherwise it might compare two devices or the part before a NUL. NarrowPathReaching can then use the same predicate. The caller-side check is probably better named IsOffLimitsPath, and its callers in the asset catalogue and export copy need updating to match.

LexicallyNormalPath is an edge case. Its ".." handling could remove the NUL together with the name before it, and the result would then pass for a real file. So a path holding a NUL has to come back unchanged. FolderListings' KindOf and FullPathOf also need to treat a NUL path as missing or as a failure, and their comments should say so. The header comment for the plain file reads should state the rule.

The test should build real outside and inside files in a temp folder and try a set of paths. Two hold a NUL: one with "\..\inside.txt" after it, and one with the NUL trailing. Three name devices: "con", "x\..\aux.txt" and "com1.txt". For each path, every call must report failure. ReadWholeFile must leave its buffer empty. A copy from such a source must not create the target. A copy onto such a target must fail. WriteWholeFile must fail with ERROR_INVALID_NAME. At the end, both real files must still hold their original bytes.